With a large settings file (thousands of stored map zooms, around 2 MB), starting and closing the program feels slow, and nothing measures it. Every bracket the windows open at start-up, and every save at the close, may be reading the whole file again. I want a benchmark that starts the program's windows on the sample maps with a settings file of 60,000 values and then closes them. It should report how long each phase takes and how many whole-file reads each causes, next to a target of at most two, so that regressions show up in numbers.

This benchmark file currently measures two costs. One is writes inside a single activation bracket: 1,000 writes against a floor of one. The other is the main window's close with 150 pictures against the same close with one. Both use a settings file that stays small, so neither shows what happens when the file itself is big. The cost I am worried about is the opposite case: a few brackets, each of which may reparse a large file in full. The start opens many brackets as the forms are built, and the close saves zooms and panel sizes.

I need a file big enough that one full read is clearly visible, built the way real users grow theirs. A helper writes a REGEDIT4 file with the product key, "UserName"="default", and a default\Scales key. It then adds 60,000 zoom values named map000000.jpg upward, each dword:00000064. Each line is 31 bytes, which puts the file at about 1.8 MB. It goes into a QTemporaryDir so every run starts from the same content. The helper calls qFatal if it cannot write, because a benchmark on a missing file would be meaningless.

Time alone does not say why a phase is slow. So I use the store's full-read counter on AppRegistry, the same one the start-up test uses to check for exactly one read at the start and none at the close. I read it once after MakeTheRest for the start. For the close I take the difference across main->close(). I report both as counters beside target_reads set to 2. CreateSettings reads the file itself, and that read counts toward the start, which is why I sample the counter as a total rather than resetting it.

Google Benchmark's timer can cover only one region cleanly. I keep the framework's timing on the close alone and pause it around settings creation, window construction and teardown. The start duration and the close duration go out as start_ms and close_ms, measured with steady_clock. These counters hold the last iteration's values, not an average. With only three iterations, that is acceptable for a signal this coarse. I also report the file size in MB so the result shows what it was measured against.

One edge case: if nothing has changed, a close may have nothing to save, and the result would hide the save path. Before closing, I toggle the current pictozone's scale between 100 and 125. That way every iteration writes a real change, whatever the previous iteration left behind. CurrentPictozone can return null if no map is open, so the toggle goes inside a guard. The forms live in an inner scope so they are destroyed before DestroySettings, matching the order the tests use.

The test pins down correctness: one read at start, none at close, and the close still saves. This benchmark pins down scale. Its header comment needs to mention the third measurement, and the file needs <chrono>. The numbers to watch are start_reads and close_reads staying within target_reads, and close_ms staying far below what a full reparse of 1.8 MB would cost.